The level sign test checks that a renewed sign is a different texture by comparing ids. The old sign texture is now freed before the new one is made, so its id can be reused. The test should tell the signs apart reliably and confirm a kept sign is still usable.

Right now the test runs generate_level_sign against a datafile that cannot serve, and expects doodad_tex[DAD_SIGN] to stay equal to old. It then runs it against a full datafile and expects the id to differ from old. In generate_level_sign the old texture is released before sign_texture creates the new one. That release is moving from a glDeleteTextures call guarded by !headless to delete_texture, so it probably happens in headless runs too. Once a name is freed, the allocator may hand the same id straight back, so EXPECT_NE on the ids can fail even when the sign was truly renewed.

I'll drop the id comparison and rely on the size check that already follows it (128 wide) to show the new picture took effect. For the kept case, matching ids alone doesn't prove the texture is still alive. So I'll also query its size and pin the width at 5, the value the test expects for the existing sign.